The topics table in the TabularRow test, EveryTopicLayoutOneResultPerRow, is hand-aligned into three padded columns on long lines. The padding has to be redone whenever an entry changes, and the layout does not match the ordinary wrapping used elsewhere. I want it tidied into plain wrapped lines. The same topics must still be checked in the same order, with no change in what the test covers.

The test builds a local array of topic number, name and expected field list, then loops over it once with excel false and once with true. Each topic gets a SCOPED_TRACE. Today the array sits on five long lines of three entries each, with extra spaces so the braces line up in columns. That column alignment is the whole problem. It is fragile, because editing one name or field pointer shifts a column and forces re-padding on the other lines. A formatter will not keep it either. I am also cleaning up the neighbouring results-file test alongside this, so this is a good moment to normalise the layout.

I considered one entry per line, but fifteen entries would make the table far taller than the loop it feeds. Fencing the table off from the formatter would keep the hand alignment but leave the maintenance cost. So I just let the initializer flow with single spaces and wrap where the lines run long, without forcing a fixed count per line. This is purely layout. The entries for topics 2 through 22, their names and their kStatsFields, integral or limits pointers, and the order of all fifteen must come out identical. That includes the trailing space in "eff.vol.(mL) ". After the change the test should still exercise exactly the same topics in both modes and pass unchanged.